When the program cannot write language.xml anywhere, whether to the program folder or to the per-user config folder, the failure goes unnoticed and the user never learns why language settings do not stick. The program should tell the user that language.xml could not be written, and it should still start normally.

Today FormCreate sets the language file on LIS_ through SetFileName and then loads the language, but nothing looks at whether the export of language.xml worked. Probably SetFileName already tries the program folder and then falls back to the per-user folder, and it says nothing when both fail. I plan to have SetFileName's boolean result drive a report. I also want to hook an OnExportFailed callback so that later export attempts are reported the same way. I will report through a new member on the form, ReportLanguageExportFailed(folder), which the header documents as telling the user once the event loop runs. I queue the report instead of showing a dialog inside FormCreate because start-up must not block, which matches how ReportSettingsProblems already works. The folder comes from LIS_->ExportFolder(), and I still need to check that it names the right place when both targets fail.

The test should block both locations without depending on permissions. It makes language.xml a directory in the program folder and points XDG_CONFIG_HOME at a plain file. After Start(false) it pumps the event loop for up to 2000 ms until a message containing "language.xml could not be written" arrives. It then checks that the form's State() is csClosed, which shows start-up went ahead normally.